Today the product window and the bill-of-materials window can overwrite each other's component rows. A clerk saving a product can replace components that another clerk changed meanwhile. The cost roll-up can also work from components that a product save is changing. A product save should be refused when its components no longer match what was read, and it should wait on the same lock the bill-of-materials side uses.

Right now `holdShownLists` in the product window holds the `item` lock. It checks that the stored product and its colours, sizes, bins, descriptions, quotes, custom fields and conversions are still as shown, but `m_components` is left out. The components are saved with no check against what was read. The bill-of-materials window's save and roll-up take an (`item_bom`, company, number) lock and compare the components, and nothing on the product side takes that lock. So the two windows never serialize on the components. I'll add `m_components` to the shown lists and take `lockForSave` on the `item_bom` name first, returning early if that lock can't be had. Then the product's save and the roll-up queue behind each other.

I also switch from `Connections::instance()->main` to `*m_products.connection()`, both in `save` and here. The lock, the check and the write then all use the dataset's own connection, which the bill-of-materials and petty cash changes do too. Keeping the lock order fixed matters: `item_bom` is taken before `holdAsShown` takes `item`. Deadlock risk with the BOM window needs a look, since its `holdComponentsAsShown` takes only `item_bom`. A test should pin down two cases. First, a product save is refused with nothing written when another window changed a component after the product window read them. Second, a roll-up waits while a product save holds the lock.